The repository test cases cover a symbolic link at the top level, but none cover links inside a folder whose names git has to quote. A non-ASCII character, a tab, or double quotes in such a name could mislead the diff loader. Add a case so those names still produce a proper diff.

The `repoCases()` table already has a case that links "link" to "with space.txt". It is flagged `true` like its neighbours, so it runs through the same checks. That case sits at the repo root and uses a name git prints unquoted. When a name contains a non-ASCII character, a tab, or a double quote, git quotes and escapes it in its output. Any code that matches a listed path back to a file on disk has to undo that quoting. A link inside a subfolder also exercises prefix matching against "src".

I add a case whose target is the folder "src". It creates "src/lien é" pointing at other.c and "src/old\tlink" pointing at deep, then commits both. It then removes the tab-named link and creates "src/deep/new \"link\"" pointing at main.c, then stages everything with `git add -A`. That gives a deleted link, an unchanged link, and an added link, each with a quoted name, inside the watched folder. The case probably relies on src/other.c, src/main.c and src/deep already existing from shared setup, which I should confirm. The test should check that the folder diff shows all three links correctly, with no mangled or missing entries.